Reports that only need recent history still load every session from the store and filter them in memory. Recent reports should read only the sessions they need. They should also be able to find out whether a range holds any readings without fetching the readings themselves. Test histories that hand in plain lists must keep working without extra effort.

ReportHistory today offers sessions only through allSessions, and Reports builds everything from that full list. A recent-only report needs two things. It needs the sessions starting at or after a cut-off. It also needs the latest end of the awake sessions that start before that cut-off, so it can tell whether the first new session continues earlier activity. A plain yes-or-no answer on readings in a range is missing too. I'll add sessionsFrom and latestAwakeSessionEnd as virtuals with default bodies built on allSessions. That way list-backed test histories need no change. StoredHistory overrides both to call BatteryStore queries that filter in SQL.

hasReadings goes in as pure virtual, so every history has to implement it, including the listed test history. The defaults must follow the store's meaning. sessionsFrom keeps sessions with start >= from, in the same order. latestAwakeSessionEnd skips dark-wake sessions and sessions starting at or after the bound. It uses end, or last while a session is still open, and returns nothing when no session qualifies. Tests should check that the defaults and the store agree on these bounds.